The AVX-512 block path for UTF-8 text with many two-byte characters (Latin accents, Greek, Cyrillic and the like) is slower than it should be. For every lead byte that occurs in a block it does two table lookups, four in proper case. Each lookup waits on the one before it, and the two sets of lookup tables take a sizeable share of the cache. I want this path to run faster on two-byte-heavy text while producing exactly the same output as today. Any character it cannot handle should still fall back to the strict decoder.

For each lead byte from 0xC0 to 0xDF found in a 64-byte block, `ConvertBlocks` calls `LookUp`. `LookUp` permutes two 64-entry tables, `lead[half][lead]` and `trail[half][lead]`, indexed by the following byte. It merges the results into `leadsOut` and `trailsOut` with masked permutes that keep earlier lanes. A zero in `leadsOut` at a lead position means "let the strict decoder do this one". In proper case this is done once for each half, so a lead byte costs four permutes. Every permute also takes the previous accumulator as its pass-through, so all the lookups in a block form one long dependency chain. The tables come to two cases × 32 leads × 64 trails, twice over.

Two fixes are possible. One is to keep both tables and only break the chain. The other is to note that the converted lead byte rarely strays far from the original. I'm doing both. Each entry becomes a single byte. Its low six bits hold the converted second byte's payload, since its top bits are always 10. Its top two bits hold the lead byte's change plus one, that is 0, 1 or 2 for −1, 0 or +1. The value 3 in the top bits, `kNeedsDecoder`, marks the characters the strict decoder must take. Both cases go side by side in one `twoByte[32][128]` row, lower case at 0 and upper case at 64. That halves the table memory and needs one permute per lead per case.

To break the chain, each lookup uses a zero-masked permute and ORs the result into `found`. This works because lanes for different lead bytes are disjoint. In proper case the two halves and the accumulator merge in one ternary-logic OR. Afterwards I pull the two top bits out of `found`. If any lead lane holds 3, I leave the block path exactly as the old zero check did. Otherwise the new lead is `bytes + change − 1`, and the new second byte is the low six bits ORed with `trailBits`. That is probably the continuation marker prepared earlier in the function. I should confirm it is 0x80 in every lane that matters.

I also replace the branch on the block's last byte with arithmetic: `length = kUtf8Block - (leads >> 63)`. This keeps the rule that a character cut by the block's end starts the next block.

The main edge case is a mapping whose converted lead byte differs by more than one. Some case pairs in the two-byte range may cross further. These now go to the strict decoder, where before they stayed in the block path. The output must not change, only the speed for those characters. Entries flagged `kCharNeedsCheck` still fall back, as before. A flagged entry with a change of 0 must not slip through. It can't, because `fits` covers both conditions and anything that fails it stores 3. The ASCII tables and the proper-case rule, which takes upper case after NUL, 9 to 13 and space, stay as they are.

Tests should check that the block path matches the scalar path for every lead from 0xC0 to 0xDF combined with every second byte, in lower, upper and proper case. They should also cover a two-byte character split across the 64-byte boundary, blocks that mix many different lead bytes, and at least one character whose lead byte changes by more than one, so the fallback is exercised.